The preset code and the framework's state code each carry their own JSON reading, writing, UTF-8 checking and float formatting. The two copies can drift apart, for example in how escaped keys or odd values are handled. The wanted outcome is one shared JSON implementation that both rely on, with preset loading behaving as before.

Preset loading checks the raw file bytes with an is_valid_utf8 that this file picks up through the presets' own json_writer header. That header also provides quote_json_string and format_float32 for the preset writer. The state code has its own escaping and float formatting, and it reads through its own json_reader. I am moving all of this onto one shared json library, so the presets copy of the helpers goes away. This file then needs the shared utf8 header, and its two UTF-8 checks, in decode_at and in load_user_preset, need to call fw::json::is_valid_utf8.

The checks should keep the same meaning. decode_at still validates each multibyte slice. load_user_preset still refuses the file before parsing, with the message "stream did not contain valid UTF-8". The preset writer and the state writer both move onto fw::json::Writer. The float tests switch to fw::json::format_float. The exact shortest-text cases probably belong with the shared library's tests. A state test should check that escaped keys resolve and that a repeated "params" member replaces the earlier one.